The names of the data folder files (the working ship file, its original copy, the short ship index, the German texts, and the product list) are spelled out as string literals in several places. The data preparation step, the main form, ship save and reset, and the packaging tool each carry their own copy. The lift-gas product GUIDs for helium and arctic gas are also repeated as bare numbers in the preparation code and in its error message. A rename or typo in one place quietly breaks loading in another. Each file name and each gas GUID should be defined once and used everywhere it is needed.

The data preparation code keeps its own file-scoped constants for the files it writes: kWorkingFile, kOriginalFile, kIndexFile, kTextsFile and kProductFile. The editor side reads the same files with its own literals. The main form loads "AirShipShort.xml", "AirShipFull.xml", "AirShipFullOrg.xml" and "ProductList.xml" inline. Ship save and reset do the same, and the packaging tool lists them again in kDataFiles next to "GasMines.xml", "Help.html" and others. Nothing ties these together. If preparation writes one name and the editor expects another, the mismatch only shows when a file fails to load.

My fix is one shared header of data file names that every producer and consumer includes. Preparation then loses its local constants and uses the shared ones in every path it builds: the merge target, the load paths in RemoveOtherAssets, ConvertShipRecords and CompleteCostItems, the original copy, the ship index output, the product catalogue, the source check in RunDataPreparation, the final copy loop, and ShapeShippedWorkingFile with its error message. kGameAssetFile and kGameWarAssetFile stay local, because only preparation reads the game's own asset files. The same goes for kShapedShipGuid. I could instead export preparation's constants from its header, but then the editor and packaging tool would depend on the preparation module just for names. A small neutral header also gives room for the files preparation never touches, such as the mines, help and properties files the packager needs.

The gas GUIDs are the second duplication. "840" and "112706" appear in liftGasFromCosts, in ingredientForInheritedIndex for index 3, in applyArcticExplorerCosts, and as hard-coded text inside the requireLiftGas message. I am moving them into a lift-gas header as kHeliumGuid and kArcticGasGuid. The message then builds them in with %3 and %4, so the wording can't drift from the values being checked. The German sentence keeps the same structure and fills the same numbers. The old code compared with QLatin1String and the new code compares against QString constants. That equality works the same for these ASCII values, so behaviour doesn't change.

Two edge cases need care. First, in RunDataPreparation the source check iterates an initializer list mixing local constants and DataFile::Texts. All elements must be the same type, so the shared names have to be QString, not QLatin1String or const char*, or the brace list won't deduce. The five-name copy loop holds only shared names, so it has no mix of types to deduce. Second, GameTexts builds its path by concatenating the original folder with the texts name, which only works if the constant is a QString or converts cleanly.

The other consumers have to change alongside: the main form, ShipSave, ShipReset and the packaging tool's kDataFiles all switch to the shared names. The packager also takes its yard folder name from a shared mod-folders header instead of a local kYardFolder. Any other spot that still spells a data file name inline probably needs a look too, so that no copies survive.

For tests, the important thing to pin down is that the files preparation writes are exactly the ones the editor and packager read. One useful test runs preparation into a temporary folder, then checks that each shared name exists and loads. Another check should confirm the shared constants still equal the established file names, since shipped data folders already use them. For the gas side, a test with an asset lacking both GUIDs should see the error message naming 840 and 112706. An asset with 112706 should still resolve to "Arcticgas", and one with 840 should still resolve to "Heliumgas".